When a loaded variation file gets new lines from a generation run, or gets deleted or edited, the next save still writes the version and date from the old file. Saves should record this program's version and the date of the change, so files show who last touched them and when.

Today VariacioVezerlo::FutasKezdete only sets fut_ and emits futasIndul. FutasVege only clears fut_ and emits its signals. The TorlesKornyezet it builds wires up closing windows, command and status refresh, and confirmation prompts. None of these touches the version fields of p_.VariacioAllomany. So VariacioVerzio, AllomanyVerzioSzam and VariacioDatum keep whatever the loaded file held. I stamp the state through one shared helper at the points where the lines change: at run start, again at run end (the end date is the one the finished lines should carry), and through a VersionBeallitas callback on the deletion environment, so the deletion code can stamp at the moment it actually deletes.

FutasVege returns early when no run is active, so it stamps nothing then. The edit path, SzerkesztettVariacioBeallitas, must stamp too; that lives elsewhere and needs a look. A test should preset old values, run a generation, and check that the version text and number match the program's and that the date is within a day of now. It should then reset the values, mark the variation edited, and check again.